The program is adding a "Прослушивание линии" tool that passively listens to a line. Today the connection page will still open its own link on that same line. That link would act as a second master and talk over the plant's own traffic. Opening a connection on the listened line should be refused, with a clear message shown to the user.

Tab8::submit checks the port and, for a gateway, the TCP port. It then goes straight on to the baud rate or TCP port and the port path and opens the link. Nothing looks at whether another tool already uses that line. With listening added, config will hold the listened line in config::listened_line, either a port path or a serial server's "host:port", and empty when nothing is listened to. The main window already closes our own link when listening starts on config::COM_port. The other direction still needs guarding: the user pressing connect while listening is active.

So after the TCP port is validated, I build the line name the same way listening names it. For a gateway that is "%1:%2" from port and *tcp_port, otherwise just port. I refuse when it equals a non-empty listened_line, and answer_label shows "Линия прослушивается:\nсоединение не открыто". The emptiness check keeps an empty port from matching when nothing is listened to. A test should set listened_line, then check that submit returns false with that text for both the serial case and the gateway case, and that a different line still connects.